A page that takes at once has no way today to make one destination wait for Take. Every take on that page goes straight through, even on a destination where an accidental route would go to air. Operators want to mark single destinations of a router so that a take there always arms first and waits for Take, even on a page that takes at once. The mark should be switched on and off from the page. Every page should see which destinations carry it in the router's state. The mark is a page convenience, not a studio action to be recorded in scenarios.

Right now `routerJson` reports a router's size, names, routes and locks, and nothing about how a page should treat a take on a given destination. The bridge keeps per-page display state (`shownSelected_`, `shownStale_`), but it holds nothing per destination. So I'm adding a `std::map<int, std::set<int>>` keyed by device to the bridge. `routerJson` will emit an `alwaysArm` array for each router. It includes a marked destination only while `size.hasDestination` still holds, so a router that shrinks never reports a stale mark. I keep the mark in the bridge rather than in the studio's router state because it's purely a page preference. The studio doesn't need it to route, and pushing it into studio state would drag it into scenarios and history.

The new `ClientAction::Kind::AlwaysArm` case in `run` first builds its line ("always arm", the numbers, then on/off). It rejects an undefined router or an out-of-range destination with errors in the same style as the other cases, and only then calls `step` and touches the set. A `change` carrying device, destination and always goes out only when the set actually changes: a new insert, or an erase that removed something. Re-sending the same state is then quiet. In `apply`, the always-arm kind returns the error right after `run`, before the "as position" scenario line is written. That is deliberate, since no scenario replays it. The parser, the enum, the `always` field and the `<set>` include change alongside.

A few things to look at later. The set isn't pruned when a router's size changes, so `routerJson` does the filtering. Whether the page itself honours the mark and arms instead of taking is page code that still needs checking. Tests should pin down several things: the on/off round trip shows up in `routerJson`; a redundant toggle emits no change; an undefined device or a destination past the size is refused; the action leaves no scenario line; and a mark beyond a shrunken router is not reported.